When a text box is being edited, clicking a counter field in some spots does nothing. The counter's sheet only opens when the editor itself takes the press. A click on the counter's glyphs should open the sheet wherever it lands, just as a click on it inside the editor does.

The text view already has a private helper, fieldAtPoint. It takes a point in view coordinates and returns the field range whose glyphs lie under it, or an empty range when there is none. The graphic view handles a press inside the edited text area that the editor doesn't take itself. There it simply moves the caret to the end and gives the editor focus, so a counter under the click is ignored. To fix that, the graphic view needs to ask the editor what field is under the click. It then calls openCounterSheetForEditedField and returns early when a sheet opens.

I'd rather reuse the editor's own hit test than rebuild a glyph lookup in the graphic view. The simplest way is to move fieldAtPoint to the public section and leave its behaviour alone. The graphic view needs to include the text view header and qobject_cast the text editor. The point also has to be converted from superview coordinates first. If the field is empty or isn't a counter, the old caret-to-end behaviour must still apply.

A test should keep a text box with a counter in edit mode, probably through addTextBox with endEditing false. It should then click the counter from the graphic view and check that the sheet opens. A click beside the counter should still only place the caret at the end.